OutputStream, like the point-cloud Writer under it, has two sides that are meant to run on different threads. The record side handles add, end_tile and drop_tile. The chunk side appends compressed chunks. Nothing checks that each side has only one caller at a time. If two threads enter the same side, or something overlaps finish, state is silently corrupted. In debug builds we want such misuse caught at the point of entry. We also want a broken precondition in compress, that there is no output format, to stop loudly.

Right now OutputStream::add, end_tile and drop_tile all mutate the record side's state: tile_kept_, held_, the tile mark and record_failure_. append walks the ready chunks and sets chunk_failure_. finish reads both failures and closes the writer. Per the header comment, compress runs alongside add, and output_format_ is copied for that reason. So the design already assumes one thread per side. Nothing enforces it, so a second concurrent caller on one side would race with no sign of it.

The Writer is gaining a per-side guard from las/one_caller.hpp. It adds record_side and chunk_side members, entered at the top of methods such as write, mark and append_compressed_chunk. Methods that touch both sides, like compress_waiting_chunks, enter both. I'll mirror that here. OutputStream gets record_side_ and chunk_side_ members. add, end_tile and drop_tile enter the record side. append enters the chunk side. finish enters both, record first and then chunk, the same order the Writer uses in compress_waiting_chunks. A consistent order avoids any ordering surprise if the guard ever blocks. I'm not adding a mutex. Serializing the calls would hide the misuse instead of reporting it, and the contract is that callers already keep to one thread per side. compress is const and works on a chunk the caller owns, so it needs no guard. It does dereference output_format_. I'll assert that the format is set, because chunks come only from an open writer.

The guard is held for the whole call, including early returns such as add on empty records. Tests should check three things. Two overlapping entries to one side trip the check. The record side and chunk side can still run concurrently. Sequential calls, and finish after both sides are idle, still pass.